The screenshot tour of the demo project covers the AC and DC load dispatchers but skips the windows behind their "Графики..." and "Диаграммы..." buttons. So the documentation has no images of the load-schedule charts or the parameter diagram. The tour should also capture both windows for the demo's first AC load, with real data drawn, so the manual can show what these windows look like.

The tour program opens the demo project, prepares each form, and saves it through shoot. Right now it photographs acDispatcher and then dcDispatcher, and goes straight on to the inverter form. The main window now owns the schedule-chart and diagram viewers through scheduleCharts() and parameterDiagrams(), so the tour can reach them without clicking the dispatcher buttons. Clicking would open the viewers modally through open() and block the tour.

I call acDispatcher().prepareForTour() again, since the DC dispatcher was prepared last and the data should be back on the AC side. I build the same caption the dispatcher would use from Nagr_Name in tblProj_Inv, then setSide with tag "220" on each window. The diagram shows only one chart until a second parameter is ticked, so I tick parameterBox(1) before the shot and untick it afterwards, leaving the shared form as it was. I include chart_viewers.h for the two window types. The DispatcherCharts test already checks the caption and series these windows show, so the tour itself needs no extra test. I still need to look at the saved PNGs to confirm the charts are drawn.